Renumbering the QSO log first erases whatever scratch file set sits under the renumber scratch name, even when another user has that set open. That destroys the other user's data. If the set is in use, renumbering should fail with the scratch error, leave the log unchanged, and leave the other user's set intact. A leftover set from an interrupted run should still be replaced.

Right now RenumberLog calls engine::EraseFileblock on the scratch path unconditionally before it builds the new set. It also erases the scratch path again whenever BuildFileSet fails, whatever the cause. If someone else holds that set open, the first erase wipes their set out from under them, and the cleanup after a failure repeats it. I'd rather not add a separate "is it open?" check before erasing, because that leaves a window between the check and the erase. engine::CreateFileblock already replaces a leftover set and fails when the engine's lock says the set is open. So I can drop the upfront erase and let creation decide. BuildFileSet then needs to report whether it actually created the files, through a created out-parameter that is set false before CreateFileblock and true right after it succeeds. The caller erases the scratch set on failure only when created is true. That way a failure in opening or writing still cleans up our own partial set, while a refused create leaves the foreign set alone.

The test opens the scratch set through AcquireFile with ModuleFile::kQsoScratch and inserts one record into it. It then checks four things: renumbering fails, nothing is rewritten, the only dialog text is kRenumberScratchError, and the log's records match what they were before. It also checks that the other user's set still counts one record. After ReleaseFile, a second renumbering must rewrite, which shows the name is usable again. The existing leftover-set test still covers replacement.